The run's message pane is hard to use while a log grows: the engineer's view and selection should stay where they were put, and the pane should offer a menu that copies the selected text. The screenshot tour and the run tests still have to read the pane's text reliably so they can wait for their messages.

The tour waits on the message pane twice. It waits for "Connected." during the version run before the in-progress shot, and for "Waiting" before it posts the time-out timer's ticks to `utilities`. Both waits read the pane with `ui::GetItemText` and search for a word. The pane is probably becoming a rich edit control, since the pane tests now include richedit.h. Its text may then come back with line ends other than the "\r\n" that the tests compare against, so the run tests move to `ui::GetItemTextCrLf`. I use the same reader here so every caller reads `IDC_MESSAGES` one way. A substring search for one word probably would not break on line ends alone. But a plain text read of a rich edit pane is something I would rather not rely on, and keeping a second way to read this pane invites drift.

The status item is still read with `GetItemText` through `StatusStartsWith`, because only the message pane changes kind. The time-outs of 10000 and 15000 ms stay the same. The tour itself needs no new test. The pane tests should pin down exact "\r\n" text, that the newest line stays in view, and that a selection and the scroll position survive appended text.